When a numeric field in a Label File is written with an exponent, such as "12E7", the reader keeps only the leading digits and the exponent is lost, so the value comes out wrong. Such exponents should be honoured. A result too large to hold should come back as infinity rather than zero.

ReadNumber gathers the leading run of number characters into digits and stops at the first character that does not fit. An "e" or "E" ends the run, so "12E7" is read as 12. I want to keep reading at that point: accept an optional sign, then ASCII digits, and attach "e" plus that text to digits only if at least one digit follows. That way "12E" or "12e-" still reads as 12, and the trailing letter stays outside the number, as it does today. I limit the exponent to ASCII digits with the same unicode() < 128 check the loop uses elsewhere, so other Unicode digits are not taken.

The parse itself remains QString::toDouble. With a huge exponent, ok turns false but the value is infinity. I return that infinity instead of dropping to 0. Tests should cover "12E7", "1.5e-3", "3E+2", "12E", "12e-" and an overflowing exponent.